The scene benchmark measures our renderer only on a single thread, at smoothing 1 and 4, against the QPainter yardstick. The map editor doesn't draw the settled picture that way: it splits the frame into bands and draws one band per core. So the number we compare with QPainter is not the one users see. I want the scene benchmark to also report smoothing level 4 drawn in bands across all cores, as the editor draws it, timed by wall clock so the parallel speedup shows.

Today BM_SceneOurs loads data/scene.vec into a TVectorImage and draws it into a TBitmap through a TScale, with Geographic off. It runs at Arg 1 and 4 and uses the default CPU-time measure. That covers the single-threaded cost, but the editor's settled picture goes through band drawing on every core, and nothing here measures that path. I'm adding a sibling benchmark rather than another argument on BM_SceneOurs. The banded run needs a different timing mode, and it only makes sense at level 4, the settled level. Level 1 is the interactive quick pass, so I'm not banding it here.

The new benchmark sets up the document, bitmap, view and full clip rectangle the same way BM_SceneOurs does. It then hands DrawInBands the bitmap, ParallelParts() as the band count, and a lambda that calls document.Draw on each band with the same clip, smoothing level and view. I include the parallel and band-drawing headers for those. I still need to check how DrawInBands offsets the clip and view per band, so each band draws its own slice rather than the whole scene clipped. UseRealTime matters here: the default CPU time counts only the benchmark's own thread, not the worker threads, so it would misstate any speedup, and wall time is the honest figure. I record the band count as a counter so a result can be read against the core count of the machine it ran on. If scene.vec fails to load, the run skips with an error, as the existing one does. The file header comment should now say level 4 is also drawn in bands.

A check worth keeping in mind is that the banded output matches the single-threaded one. This benchmark doesn't compare pixels, though, so that check belongs in the band-drawing tests.